Read-only opens of a table get in each other's way. Two readers of one file cannot both hold it open, whichever share bits they ask for, and that includes the 0x00 mode that the merge uses for its sources. A dump cannot run beside another reader either. When an open is refused, the caller is not told why. Readers with share bits 0x00, 0x10 or 0x20 should coexist. A writer should be kept out while they read, and should keep them out in turn. Each refused open should report that the file is locked by another process, so messages can give the reason.

As I read the current lock handling, a read-only open probably takes the same kind of lock as a writer, so the share bits on a reader make no difference and two readers conflict. The existing test SecondExclusiveOpenFailsAtOnce depends on that: it expects a third stream opened with 0x10 to fail. Once readers share, 0x10 is just a reader. To keep testing a second exclusive open, that stream has to be a writer that excludes others, so I change its mode to 0x12.

I map every read-only open to a shared lock and every write open to an exclusive one. I could instead honour each share bit on its own. But the merge opens its sources with 0x00, and under that approach it would still block other readers, which is the complaint in the first place.

Open failures also need a reason, and I keep it on the stream. OpenError holds an errno value, or kFileLockedElsewhere when a lock is refused, or kFileNotRegular. OpenFailureNote turns that into a suffix such as " (locked by another process)", and gives "" when nothing failed. The engine's "Open error" messages append that suffix. That means the dump test that expects a missing file to fail must now include " (No such file or directory)". FIFOs and directories should be refused straight away, without waiting for a writer.

The new ProxyStream test needs to check several things. Three readers, with 0x00, 0x10 and 0x20, all open together. A writer with 0x02 fails with kFileLockedElsewhere and the locked note. Once the readers close, the writer opens and its note is empty. A reader that tries to open while the writer holds the file is refused with the same note. That last step shows the exclusion works in both directions.